When the linker works out what a name or a function call stands for from its assignments, it takes the first value it can follow and stops. Two cases go wrong. A function whose returns give different things, or which has a return the linker cannot follow, is still treated as returning whatever the first return gives. And `json: Provider = DefaultProvider()` resolves to `Provider`, so members that only the subclass defines stay unlinked. I want a call's result to be trusted only when every return agrees. I also want a declared type to give way to an assigned value whose class derives from it.

Today `Resolver::assigned_value` walks the stored references for an assigned fqn and returns on the first one it can follow. Calling or naming a class gives an instance of it. A called function gives what `apply_suffix(value, "()")` yields, and anything else is taken as an alias. That suits a plain name whose first assignment is what matters. It is wrong for a function's result, keyed as an fqn ending in ')'. If one return gives `A()` and another gives `B()`, the first simply wins, and a return the linker cannot follow is skipped as though it were absent. It is also wrong where one statement both declares and assigns a name: whichever reference comes first decides. That is often the `type` reference, which hides the more specific class on the right-hand side.

So I need to tell the cases apart. If the fqn ends with ')', it is a return value. I also check whether every reference sits on the first one's line, which makes it one statement. For returns I collect the first value made and compare each later one by kind, file and symbols. Any difference, or a non-type reference whose entity comes back empty, marks the returns as disagreeing, and then only the declared type is left. The walker probably has to record a placeholder reference for a return whose value it cannot show, so that the empty case reaches this point. For plain names the first value still wins. I keep the old early return of the declared instance when a `type` reference appears and the references span several statements, so that ordinary annotated names behave as before.

The declared type is kept on the side rather than returned. At the end, a made value replaces it only when it is an instance and every one of its classes derives from some declared class. Anything else, such as a function alias or an unrelated class, falls back to what the annotation says. An alternative is to always prefer the assigned value, but a type-ignoring assignment or a wrong guess would then override an explicit declaration. For the subclass check I need a `derives_from` helper that walks `bases_of` breadth-first with a visited set and matches by pointer or id. The derivation walk and these nested lookups use more depth, which is probably why the depth limit rises from 8 to 16.

There are edge cases. With no declared type and agreeing returns, refinement just returns the made value. With a declared type and no made value, the declaration stands. A call to a function whose return is unknown produces nothing and is skipped, not counted as disagreement, because only empty entities trigger it. I should check that this matches intent.

Tests should pin down several things: a function with two differing returns resolves to its annotation only, or to nothing; a function with a bare or unknown return does the same; identical returns still resolve; `x: Base = Derived()` links `Derived`-only members; `x: Base = unrelated()` stays `Base`; and a name reassigned across statements still takes its first assignment.